Inserting or deleting bytes in a compared document currently makes the comparison walk and shift every record after the edit point. On large files with many records, that makes each edit slow. Record starts should follow the document's edits by themselves, and the comparison should only touch the records the edit actually reached.

Today each record holds its own startA and startB. An insert or delete therefore has to rewrite every later record's start. Instead, I plan to keep each tracked side's starts as points in a moving set that the document already shifts on every edit. Each record then keeps a point id per side. A record needs a point as soon as it enters the list, so Append must place it. GetRecord refreshes the starts before it reads them, so the destructor and Clear need an accessor that skips that sync; they will use Rec.

The main edge case is lifetime. Clear empties the comparison, but the pages that showed it may close before it is filled again. So Clear has to untrack both sides and hand any document-owned set back, rather than holding on to a set whose document is gone. The destructor must untrack too, before it deletes the records. A test should apply random inserts and deletes to both documents and compare the result, after every step, with a plain list that shifts every record by hand.